When a firmware update is under way and the user starts another one but then cancels the file choice, the device stays locked: every later command is refused. It should not stay locked. Abandoning a running transfer this way should give the commands back. The engine should return to probing, and the transfer should be reported as refused.

In SendFirmwareFile the engine prepares a command and then works out the expected firmware kind. If no file is chosen, it falls back to the idle probe. A transfer that is still running has set g_transferPending and holds the command path. Starting a new send abandons that transfer, but nothing releases what it held. When the second file choice is cancelled, the pending flag stays at 1 and every command after that is refused. The cleanest fix is at the point where a new send takes over. Right after PrepareCommand, if m_outcome is still kRunning, I call ReleaseAfterTransfer. Patching only the cancelled-choice branch would be narrower, but any abandoned transfer has the same leak.

The test starts an update with a real record file and runs until the engine reaches kRecordAnswer with one transfer pending. It then clears chosenFile and sends again. It should find the engine back at engine_state::kProbe, the outcome reported as kRefused, and g_transferPending back at 0. I still need to check that ReleaseAfterTransfer is harmless when the new send goes on with a file.